The comment on kClockJudgedAfterPackets is vague and slightly off. It says "large packets" and "a frame's worth" without saying which bus speed each applies to. It also claims no realistic clock gets near the limit without giving any figure. The comment should state these points precisely, so readers can trust the threshold.

The constant itself stays at 128. Only the justification above it needs work. The current wording speaks of "a burst of large packets just after a start (a frame's worth, or one packet at full speed)". That makes it unclear which case is high speed and which is full speed. It also never says what "large" means. I want to say "full packets" and tie each case to its speed explicitly: a frame's worth at high speed, a single packet at full speed.

The line "no realistic clock is near the limit by" is garbled, and it gives no number. I'll rewrite it to say no realistic clock comes that close to the half-frame limit. I'll add a concrete worst case to back it up: 44.1 kHz over 6-frame packets still keeps 0.49 frames of margin. I should check that figure against the rate arithmetic before writing it in. No code behaviour changes, so there is nothing to test. The build just needs to stay clean.